The window tests' support code is split in two: one header runs the demo under its own Xvfb, and a second header covers screenshots and locating the body in them. Every window test has to include both, and the screenshot code depends on the virtual display anyway, so the split adds friction without separating anything. I want one support header that covers running the demo and reading what its window shows. The existing window tests should keep behaving the same and include only that header. Screenshots should still be read correctly whether they arrive at 8 or 16 bits per channel.

Right now this header declares the private Xvfb (VirtualDisplay), the demo process with its working directory, and the DemoProcess accessors for stdout and stderr, which are defined out of line. The screenshot image, the colour comparison and the body finder live in a separate header that the window test includes next to this one. That separate header probably exists only because screenshots came later, not because it is a separate concern. Every screenshot is taken from a VirtualDisplay, and the body finder only makes sense for this demo's 600 × 600 window.

I will fold those declarations into this header and update its top comment to say so. That means declaring Rgb, ScreenImage with its at() accessor, takeScreenshot taking the display, looksLike with a default tolerance of 3 against colours given as 0..1 floats, BodyView and findBody. ScreenImage stores bytes, so it needs <cstdint>, and I will sort the includes while I'm there. VirtualDisplay gets its own TempDir, probably so the xwd and PPM intermediates have somewhere to go that is removed with the display. I will make output() and errors() inline reads of stdout.txt and stderr.txt in workDir through readFile. I still need to check that readFile and TempDir come from process.h, and that the process really writes those two files there. The old header and its source file, along with any build entries for them, have to go, and the test drops its include.

There are a few edge cases. xwdtopnm may write 16 bits per channel, and that must be reduced to 8. A malformed PPM gives nullopt rather than a bogus image. In findBody, white pixels from the drag line are counted separately and not as body pixels, and coordinates come back relative to the window. The real test is that the existing window tests still compile against only this header and still see the body come to rest. A small check that a 16-bit PPM is read correctly would also be worth adding.